Skinned windows draw no images at all: every control's background, button state or icon described in the skin stays blank, because the paint manager's image drawing gives up unconditionally. Skin images should be read from the skin, decoded and drawn into the control's rectangle, including the description attributes such as source, dest, corner, mask and fade. A bad description or missing file should be logged without flooding the log.

Right now CPaintManagerUI::DrawImage ignores its arguments and returns false, with a comment saying there is nothing to draw until the skin zip is loaded. I want DrawImage to parse the description (a bare file name or file='' source='' dest='' corner='' mask='' fade='') with dui::ParseImageDescription, get a bitmap, and hand the actual placement to dui::DrawSkinImage, so the rectangle logic stays in the render code and not in the manager. The manager owns the cache. GetImage reads bytes with LoadSkinFile and decodes them with a Gdiplus::Bitmap. Since painting runs on every WM_PAINT, decoding once and keeping the result for the manager's life is the obvious choice. Mask and fade are baked into a per-pixel copy rather than applied at draw time, so the cache key has to include them along with the file name, lowercased and with backslashes turned into forward slashes.

Edge cases: an empty image string returns false quietly. A parse error is logged once per description through m_reportedImages. A missing or undecodable file is cached as a null entry, so it is logged once and never retried. The mask compare forces alpha to 0xFF, because the mask is given as 0xAARRGGBB. The header needs a forward declaration of Gdiplus::Bitmap and <set>. Tests should check that a second GetImage call returns the same pointer, that different fade values give different entries, that masked pixels stay transparent, and that a failing file warns only once.